The realistic capture model gives each frame a single global shift and a single blur, applied the same way over the whole frame. Real seeing does not work like that. Different parts of a planet or the Moon wobble and blur independently, and stacking software has to cope with this, so our synthetic captures are too easy to be a good test. Add local, per-area distortion and a blur that varies across the frame. Both must be optional, realistic-only, off by default, and range-checked. Captures made without them must stay byte-for-byte what they are today.

Today CaptureGenerator builds one scene from SceneFor, and RendererFor picks a FrameRenderer. RenderFloat asks that renderer to draw each frame from its FrameTruth, which is a global shift plus a global sigma, and seeing-frames, anisotropy and walk are among the seeing knobs. I want two more seeing parameters. The first is distortion, a smooth displacement field in pixels rms. The second is patchiness, where the local sigma scales as exp(P g). Both should vary over a fraction of the object size, meaning the planet's diameter or the smaller frame side for the Moon and Sun. When either is active, a separate local-seeing renderer draws the frame and the existing renderer only adds exposure and noise. When neither is active, nothing changes.

The local renderer reaches outside the frame further than the plan's shifts do, so the scene needs a larger margin. The obvious route is to ask MakeScene for a bigger margin, but that would alter the frame area, because the Moon's craters are spread over the whole scene. I'll grow the margin by mirroring the existing scene instead. That leaves the truth images untouched and leaves no hard edge to show up in a blur. The local field gets its own sub-seed so the existing noise streams don't shift. The front end needs --distort and --patchy, gated on --realistic, and CheckOptions should reject negative or too-large distortion (the range is 0..8) and patchiness outside 0..1, including NaN.

Tests need to cover both points. Out-of-range distortion and patchiness values must throw. Realistic Moon (grey) and Planet (colour) frames without local seeing must hash to the same values they give before this work, which pins the unchanged path.